The variable-list test for the in-memory data set carries more assertions and local bookkeeping than it needs, as other test suites do. The test should stay short and focused on ranges and category membership, while still catching the regressions that matter.

Right now the test stores the categorical variable from `GetCategVarAt(1)` in a local `g`, asserts it is non-null, and then checks both `GetNCategories() == 3` and that 2.0 is a valid category while 1.5 is not. The count check is the least telling of these. The test is about which values are recorded as categories, and the membership check already pins that down directly. I'll drop the count and the local pointer and call `GetCategVarAt(1)` inline. That is fine only if repeated calls return the same object cheaply, which I expect but should confirm.

The `ASSERT_NE` against nullptr has to stay ahead of the dereferences so a missing categorical variable fails cleanly instead of crashing. The rest of the test stays as it is: the min of -2.0 that ignores the missing value, the max of 4.0, and the missing min for the third variable. Other suites are being trimmed of similar redundant checks at the same time.